Adding a task always opens the full task editor, even when all I want is to jot down a one-line reminder. That is slow for the most common case. I want a quick way to add a task by typing a single line of words, and have it saved the same way the editor's Add saves a task. It should be reachable from the Tasks menu, from a button in the main window's button bar next to Add, and by a keyboard shortcut (Ctrl+Shift+N) that works wherever focus is in the window.

Today the main window sets up aTaskAdd, aTaskEdit, aTaskDelete and aTaskDuplicate in createActions. Each gets its object name, caption, hint and shortcut through makeAction. They are added to the window with addAction so that their shortcuts fire from any focused widget. The same set appears in the Tasks menu in createMenus, and in the button bar in createWidgets, where makeButton ties each QToolButton to its action. The only way to create a task is the full editor, through OpenTaskEditor. So what's missing is a second entry point, and it has to sit in every one of those places.

I'll add an aQuickAdd action with the shortcut Ctrl+Shift+N. Its caption and hint go through tr() instead of the plain u""_s literals the older actions use, so the new strings are translatable from the start. Its triggered signal connects to aQuickAddExecute, wrapped in guard the same way aShowNudgewick is connected. That way an error in the quick-add box is handled like other action errors and doesn't escape the slot. I'll add it to the addAction loop so the shortcut works window-wide. It goes into the Tasks menu right after Add, and a new sbQuickAdd button goes between sbAdd and sbEdit in the layout loop. The button label "&Quick Add" uses Q as its mnemonic. I still need to check that Q isn't already taken by another button or label in that bar. The existing ones use A, E, L, D and H.

I could have made quick-add a mode of the task editor. But the header already says the quick box saves "as the editor's Add saves it." So I'll give OpenTaskEditor an optional filled parameter of type TaskValues. The quick box can parse the line and, if needed, hand pre-filled values to a normal editor session. That keeps one save path and avoids a second copy of the save logic. The box itself lives in its own source file, so this file only wires it up.

Other places need to follow. The header gains the member pointers, the forward declaration of TaskValues and the new declarations. The hotkey handler gets a cQuick_Add case that triggers aQuickAdd. The tray icon's Actions struct gains a quickAdd entry, which may be null, so whoever builds that struct probably needs to pass aQuickAdd. The hotkey settings and the tray construction still need a look to see where those get filled in.

A test should check several things. Ctrl+Shift+N fires the action while focus is in the search box or the view. The Tasks menu lists Quick Add right after Add. The button sits right after Add and triggers the same action. Closing the quick box without saving leaves the task list unchanged. A saved line shows up as a task, the same as one added through the editor.